Two places work out a hue's name from its 20-byte field in different ways. The clipboard text code uses a private loop, and the name search uses memchr. Both should agree on where a name ends, up to the first NUL or all 20 bytes, without slowing down a million-hue copy.

Right now the text-conversion file keeps a file-local NameBytes. It walks the field to the first NUL, stopping at NameLength, and returns a QByteArrayView. THueFinder::Matches works out the same length with std::memchr and pointer arithmetic. HueValueOf is about to be declared too, and it needs the name up to the first NUL as well. I want one definition, so I'm moving NameBytes into this shared header next to BlockSize as an inline function in namespace tint, and adding the QByteArrayView include. I'm keeping the plain loop rather than memchr or strnlen. Names are short, and a library scan costs more to start than the loop costs to finish, twice per hue across a million hues on the clipboard.

Once the header has it, the text file drops its copy. Matches takes the length from NameBytes(field).size(), and its cstring include can probably go. Making it inline keeps several files that include the header from clashing. A test should cover a name with no NUL, which gives all NameLength bytes, an empty name whose first byte is NUL, and a NUL in the middle, where the bytes after it are ignored. The search and the clipboard text should agree on each of these.